The test double for the program's message boxes has no way to play an error box that offers several buttons and reports which one is pressed. The real prompts need such a box now, for example to let the user pick how to recover from a broken database. Tests must be able to script that box by naming the button to press, see it recorded among the other calls, and get a sensible default when no answer is scripted.

ScriptedPrompts today records each box or dialog as a Call with a Kind and plays back queued answers through next_as. Kind covers Information, Warning, Error, YesNo, Text, Integer, OpenFile and SaveFile. There is nothing for an error box that returns a button index, so the new override on the Prompts interface cannot be met by the test double. I add a Choice kind and give it the name "choice" in kind_name, so failure messages can name it. The buttons go into the Call's existing file_types list rather than a new field, so the header comment on that field needs widening. Like ask_yes_no, the method honours fail_boxes_ by throwing.

I script the answer as the button's text rather than as an index. That keeps tests readable and still works if the button order changes. When a scripted text matches no button, I report it with ADD_FAILURE, naming the title and text, instead of passing quietly. With no answer, or with a bad one, the method returns the last button, as the real widget does when the box is closed through its escape button. A test should pin down the recorded buttons, the index for a named button, and the fallback to the last button.